When a job in the list is selected, the window puts that job's category, format and six option lists back on show, and this damages the job. Setting the category first passes through that category's first format, and the format change renames the job's output file with that format's extension. Also, a list whose shown text does not change raises no change event, so the job's option columns and OptionIndices can disagree with what the lists display. Selecting a job should leave its output name alone, and its settings should match exactly what the lists show.

Today `restore_job_choices` sets `category_box_`, then `format_box_`, then each box in `kComboBoxOrder`, and each assignment is handled as if the user had made it. Setting the category probably lands briefly on that category's first format. The format change handler then calls `finish_format_change` with no way to know this is a restore, so it swaps the extension on the selected row's output name. I'll add a member, `format_change_names_`, that `bsSkinOfficeComboBox1Change` passes into `finish_format_change`. `restore_job_choices` sets it to `OutputNameChange::Keep` around the two format assignments and sets it back to `SwapExtension` afterwards. A member flag is better than a separate restore path because the handlers still have to run to rebuild `values_` and the lists' contents.

The second problem is that the row is only updated through change events. If two entries are equal, or the restored position is the one already preselected, no event fires and the row's columns and OptionIndices stay stale. So after the loop I write the row's OptionIndices and settings columns with `write_row_choices`, using the shown positions and `values_`. Collecting the positions has to happen in more than one place: `current_option_indices` already does it, and the format change now needs the texts and positions together. I'll put this in `shown_option_choices` and make `current_option_indices` use it. The early return for an invalid position skips the final write, and the flag has already been reset by that point, so that case is fine.

Tests should pin down several things. Restoring a job keeps its output file name. After a format change, each settings column equals `column_text` of the values the shown entries give, for every preset in `defaults_table`. OptionIndices matches the lists' positions.